The test process helper reports a child's end as status -1 when waiting fails. That value is indistinguishable from a process killed by signal 1, and so is the status left by a wait that was interrupted. Tests need a status that no real exit or signal can produce, so that an unknown end is never mistaken for a real one.

Today Outcome::status defaults to -1, and the header says WaitForExit returns the exit status or minus the signal. But -1 is also what a SIGHUP death looks like. The implementation calls waitpid without retrying on EINTR and ignores its failure, so a failed or interrupted wait leaves a stale or default value. The terminal reader also needs a way to say "not ended yet" when it polls with WNOHANG. I'll reserve two constants outside any exit or signal range, kNoStatus and kStillRunning. I'll make kNoStatus the Outcome default and document it as a possible result of WaitForExit.

In the implementation, waitpid gets wrapped in one reaper. It retries on EINTR and maps failure to kNoStatus, and a WNOHANG poll that finds the child still running maps to kStillRunning. That reaper serves Run, ReadTerminal and probably WaitForExit. Tests should check that a signalled child reports minus its signal, and that an unknown end never shows up as a plausible status.